A screen reader does not name the two boxes in the send panel: the data-to-send box and the send-interval box. The tool buttons carry tool tips but are not announced by those names either. Separately, two situations leave the user confused. One is an address scan cut short because the port was closed or changed, which is still reported as a communication failure. The other is the serial device being unplugged while the port is open, which gives no message at all. Each case needs its own clear message, in both English and Chinese.

The text table pairs each TextId with an English and a Chinese wording and, optionally, a caption. The AddressWriteFailed text blames the connection. The scan in Button3MouseUp now uses AddressWriteAborted when the port changes or the window is closing. The lost-device timer calls ShowMessage with DeviceLost. Both ids need rows. DeviceLost is a message box, so it takes "Prompting"/"提示" as its caption, as DisplaySaved does. AddressWriteAborted is appended to the display, so it needs no caption. The English wording for the abort has to match the tests exactly, including "nothing was written".

For accessibility, the caption table already switches tool tips with the language through Property::Hint. The simplest fix is to have Hint also call setAccessibleName. A tool tip is what a sighted user reads, so it is the right spoken name. The edits have no caption or tip. Giving them a tool tip just to name them would add hover popups nobody asked for, so I'm adding a Name property that only sets the accessible name. It runs inside the same SetColumn switch, so the names follow the language toggle for free.

Tests should read accessibleName for a few tool buttons and for Edit2 and Edit3 in both languages. They should also check the exact new scan-abort text for the port-switch case and for the close-and-reopen case.